Two LAN tests compare game parameters with a raw byte comparison of the whole struct. One compares the hosted session info against the host parameters; the other compares a search result against the room's parameters. The struct has padding bytes, and a copy that travels through the wire does not have to keep them. So these checks can fail even when every real field matches, which makes the tests flaky or wrong. The tests should compare only the meaningful fields, so they pass exactly when the parameters really agree.

Right now two tests call memcmp over sizeof( GameParameters ). The first checks info.gameParameters against server.pLan->hostParameters.gameParameters. The second checks result.gameParameters against server.pLan->room.gameParameters. The second value comes back through search and serialization. GameParameters has padding between its members. Whatever ends up in those padding bytes after a copy or a decode is not something the code promises to keep, so a byte compare can report a mismatch when the values are equal. The assertion is checking the wrong thing.

I'll add a small helper in the test file's anonymous namespace. It compares hostCharacterClass, hostCharacterLevel, universeSize, gameplayMode, buildVersion, isDedicatedServer and requiresCredentials one by one, and both sites will call it through EXPECT_TRUE. I could add an operator== on GameParameters instead. That would touch the production header for a test-only need, though, so I'd rather keep it local. Another option is zeroing the structs before filling them. That fixes only the sources the test controls, not the decoded copy, so it doesn't solve the problem.

The catch is that the helper must list every field. If someone adds a member to GameParameters later, the helper has to grow with it, or that field goes unchecked. A short comment explaining why it compares member by member should make this clear. Each of the fields I listed still needs a check against the struct definition. The rest of both tests stays as it is, and the two assertions still pin down that every real field survives the trip unchanged.